The clock-punch labelling run handles bad punches poorly. Only punches with a malformed date or time are reported, and a rerun may report them again. Punches with no person number, of a person missing from Person, or of a year with no year database are never read and never mentioned. Unlabelled or undecided punches, and punches of a card with no rule that day, can still decide the entry/exit label of a later punch. Every bad punch should be reported once in CSSLog and counted, and none should affect another's label. A long run should also be stoppable between cards.

Today MySetClockDumpRecords walks the untransferred punches of the year for the run's persons. When a punch has a malformed date or time, ReportMalformed writes a CSSLog row and the punch stays unlabelled. ClockRecCounts tracks malformed and unlabelled punches, but nothing counts the punches the walk never sees. The punch query selects by person and year, so a punch with a NULL or blank PerNo, one whose person is absent from Person, or one dated in a year that has no year database never reaches the walk. That happens silently. QLastClockDmp looks up a person's earlier punches without filtering on Io_type, so an earlier punch that is unlabelled or undecided can feed the entry/exit decision for the next one.

I plan to generalise ReportMalformed into ReportKept, which takes a reason: malformed, no person, not in Person, or no year. It writes each punch once and adds it to a new skipped count. "Once" has to hold across runs. A punch that an earlier run already reported should still be counted but should not get a second row. I still need to look at how the CSSLog writer can tell that a row is already there. Within a single run, I record the RECs reported by the set-based pass in unreadable_, so the walk does not count those punches twice.

For the punches the walk never reads, issuing a query per person or per year would mean repeating the walk's filters. One query per run, kUnreadablePunchQuery, states the complement directly. It selects punches with no person number. It selects punches whose person is not in Person and is left out of a non-empty ##TmpTableName list. It selects punches of the run's persons whose ClockDate is NULL, falls outside 01/01..12/30 in the current year, or belongs to another year where DB_ID of the year database prefix plus that year is null. A punch without a person number that the walk does read becomes undecided ("0", unsure), not left unlabelled.

For the last-entry lookup, I restrict QLastClockDmp to Io_type '1' or '2' and also return ClockDate and KartNo. That lets me reject earlier punches with an unreadable date or time as they come, and also those whose card has no rule that day. CardHasRule checks the card rules, which load once per run into card_rules_. The card is stored trimmed and in lower case. Stopping works through StopRequested, an empty std::function by default. The walk asks it before each card's punches, and Stopped() reports that the walk ended early. Punches labelled before the stop keep their labels.

Tests should pin down several things. The malformed case now includes 1399/07/31, which is reported as malformed. REC 5 (x399) falls under the no-year rule instead, so malformed is 4, unlabelled is 4 and skipped is 5. Each CSSLog row should carry its exact message text. In the demo organisation, the only CSSLog rows should be one per 1398 punch, each with the no-year-database wording.